Oracle XMLTYPE columns currently come through as memo fields. The application windows show every other kind of text as ordinary wide-string fields. XML documents on Oracle connections should read the same way, so users see them like other text and not as memo blobs.

TDBObjectFactory::CreateConnection sets LoginPrompt and picks the ProviderName from FindDBKind, falling back to the raw type name. It touches nothing about field types. The Oracle provider maps SYS.XMLTYPE to ftMemo. Each column now carries an Oracle database type code from UOracleProvider.h, and the connection's DataTypeMap can override the field type by that code. I could change the provider's mapping table itself. I would rather keep the provider describing what the server returns and have the factory set the application's preference. That way the rule is visible and replaceable per connection. I will add odtXmlType mapped to ftWideString with a size of 8192, and only when kind is dkOracle.

This needs the Oracle provider header included in the factory. The test should pin down that every other type name gets an empty DataTypeMap. For Oracle it should check exactly one rule, with DBType 130, ftWideString, length 8192, and that Find(odtXmlType) returns that rule. It should also check that a connection reached through CreateDBLogon("Oracle") carries that rule.